When a worker finishes its part of a map, it lingers waiting for the next one by spinning on pause instructions. If the caller shares that processor, the caller cannot run until the linger ends, so back-to-back maps stall. Waiting workers should let a caller on the same processor proceed straight away.

Right now, worker_task lingers for kLinger after taking part in a run. In that window it polls p.generation in bursts of up to 64 relaxed loads, with pause() between them, which is __builtin_ia32_pause on x86 and does nothing elsewhere. Spinning like that keeps the thread on its processor. If the caller thread is scheduled on the same processor, it probably waits out the linger, or a preemption, before it can publish the next generation. So lingering, which exists to catch the next map quickly, ends up delaying it. On non-x86 the loop is a bare busy spin.

I'll change it to one relaxed load per pass and call std::this_thread::yield() whenever the generation is unchanged. pause() then has no callers and goes. The deadline check, the continue on next_map, and the alive decrement stay the same. A comment will say why polling yields. A test should run many small consecutive maps with more workers than processors, and check that results are right and that no map waits out the whole linger on every round.